When the session ends while jeerforge is running, the X server goes away and the lines already sent with Print Results never reach the printer. The print job should still be finished and handed to the spooler in that case, not silently lost.

Right now runJeerforge ends the print document only after QApplication::exec() returns, inside the try block that follows window.hide(). When the display disappears, Qt ends the process with exit() instead of returning from exec(). Everything still on the stack is skipped, including that endPrintDocument call, so the buffered job is dropped. The clean path, with its QuitOnSignals scope, only helps when the event loop actually returns.

Since exit() still runs handlers registered with std::atexit, I register one before exec() that ends the document through a file-scope pointer to services. Exceptions cannot be allowed to leave an atexit handler, so it catches PlatformError and reports it on stderr. After exec() returns normally, I clear the pointer, which keeps the handler from running on a dead object or ending the job twice. A test should check that the job is spooled both on normal quit and on display loss, and that it is never spooled twice.